Some code needs the C library's own FILE stream on a file, but a plain fopen on Windows cannot open UTF-8 names outside the ANSI code page. Seeking and telling there are limited to 32-bit offsets. On POSIX, opening a named pipe with no writer can hang. I want one read-only open plus 64-bit seek and tell that behave the same on both systems.

Today the platform layer has PathExists and InputFile but no way to hand out a std::FILE*. On Windows, fopen interprets the name in the ANSI code page, so I convert with ToWide, as PathExists already does, and call _wfopen in "rb" mode. An empty path or a failed conversion returns null. fseek and ftell take a long, which is 32-bit on Windows, so seek and tell go through _fseeki64 and _ftelli64 here and through fseeko and ftello on POSIX. The POSIX side opens with O_NONBLOCK and then fdopen, closing the descriptor if fdopen fails. That way a writerless pipe opens and then simply fails to seek. The declarations go in the shared header, which now needs cstdio.

While I'm here, FolderOf keeps its own separator set, "\\/:", and system.cpp keeps a different one. I'll switch FolderOf to the shared IsSystemSeparator from platform/paths.h. It still returns the prefix through the last separator, or an empty string for a bare name. Tests should cover a non-ASCII name, an offset past 2 GiB, a missing file returning null, and FolderOf on a bare name and on a drive-relative name.